Some source files no longer match the layout the project's formatter produces, so a format check reports differences and real edits get buried in whitespace noise. The files should be brought back into line with the formatter, leaving their behaviour exactly as it is.

In the timing loop of `measures`, each round adds `measureSoundFrame(...).measured.level` to `checksum`. The call is built from `FrameScan{scans[k], {}, 1.0}`, the frame number `static_cast<int>(k) + 1`, `false`, `reading` and `geometry`. Right now it is wrapped with the call pushed onto its own line under `checksum +=`. The formatter wants it differently: the call starts on the same line as `checksum +=`, its arguments align under the opening parenthesis, and `.measured.level` is indented to match. The `archivalReadingOf` signature in another file is being rewrapped the same way, so a wider column limit is probably now in force and both files have to follow it.

I am only rerunning the formatter, not rewriting anything by hand, so the arguments, their order and the accumulation into `checksum` stay exactly the same. No logic changes are needed in this file or the other one. What a test should confirm is that the format check shows no remaining differences and that the build and the `measures` output come out as before.